Opening the print preview on a long printout is far too slow. Before the window appears, every page of the job is drawn. A register of a few thousand pages makes the user wait on a blank screen just to look at page one.

The preview should open at once, whatever the page count, and draw only the page the user is looking at. That page must sit on the sheet exactly where the printer would put it, offset by the printable area. Turning pages, jumping to the last page, zooming, fit-to-width on short screens and printing must all keep working as before.

Today `printing::preview` builds the preview window from the printer and a render callback, and the window is a wrapper around `QPrintPreviewWidget`. That widget has no notion of drawing a single page. When it opens, it emits its paint request and expects the whole document to be painted into it. So `render` runs `printPage` for every page before anything is visible. With thousands of pages, the cost of opening grows with the length of the job, not with what is on screen.

I cannot make `QPrintPreviewWidget` lazy, because it always paints the whole document in one go. So the dialog has to do its own drawing. I will change it to take the page count, a callback that paints one numbered page onto a `QPainter`, and the offset of the printable area. It then renders only the current page into a pixmap and shows that in a `QLabel`. In `preview`, the callback wraps the painter in a `PainterCanvas`, resets the canvas and calls `job.printPage(canvas, page, pages)`. I bracket each call with `painter.save()` and `painter.restore()` so that fonts and transforms set by one page cannot leak into the next. The existing `g_preview` hook path keeps receiving the printer and render as before.

Placement needs care. On a real printer the painter's origin is the top-left corner of the printable area, not the paper's edge. If I drew pages at the sheet's origin, everything would appear shifted up and left compared with paper. So I pass `printer.pageLayout().paintRect(QPageLayout::Millimeter).topLeft()` into the dialog, and it has to translate by that offset before calling the page callback.

With the Qt widget gone, zoom state now belongs to the dialog. The dialog needs its own `zoomFactor()` and a `zoomMode()` that returns its own enum, with a fit-width mode. I will update the existing tests that reached through `view()` to use these. The short-screen test still expects the window to open at page width, with a factor clearly larger than the one fit-page gives. The turning-and-zooming test still expects ZoomIn to raise the factor. The old `QPrintPreviewWidget` include in the tests goes away. I am also adding a benchmark that constructs the dialog for 10, 500 and 10000 pages, to show that opening no longer scales with length.

For the new test I give the sample job a `drawn` counter and open a 5000-page preview. At open, at most two pages may have been drawn. I allow a small margin in case the first show and a resize each trigger a paint. After jumping to the last page, the total must stay at or below four. The page text must read "Page 1 of 5000" and then "Page 5000 of 5000".

To check placement, I take the pixmap from whichever label holds one and treat its width as 210 mm. I then find the row with the longest run of dark pixels. The sample job's horizontal rule should come out about 185 mm long, within 3 pixels, on the row at 265 mm below the printable top, within 2 pixels. That pins both the offset and the scale.

An environment variable lets me save the sheet image when I need to look at it. The other preview test's screenshot variable stays as it is.